A JPEG header can declare a picture far larger than the file's data could describe. The JPEG decoder accepts any size within the pixel limit, asks for the whole picture's memory, and turbojpeg fills the missing part with grey. Such truncated or lying files should be refused before any memory is allocated, and the size check should match the other decoders.

Today decodeJpeg reads the header with tjDecompressHeader3. It rejects only a non-positive width or height, or a product of w and h above maxPixels, and it does that check inline. It never compares the declared size with the number of bytes the file actually has. So a short file with a huge declared size still gets a full-size buffer, and tjDecompress2 quietly returns mostly grey. I want the inline test replaced with the shared withinPixelLimit, which the other decoders are adopting. Alongside it I'll add a second test that the stream is long enough for its size.

For that bound I reason from the scan itself. Every 8 x 8 block of samples costs at least one bit of Huffman code. The worst subsampling case, 4 x 1 against 1 x 4, lets one block of the most-sampled component cover up to 8 x 32 pixels. That gives 8 × 8 × 32 pixels per byte as a ceiling: deliberately loose, so no genuine file is refused. Because the check divides pixels by that constant before comparing with data.size(), it cannot overflow. The multiplication happens in 64-bit after the pixel-limit check has already ruled out non-positive sizes.

Tests should pin three cases:
- a valid small JPEG still decodes;
- a header edited to declare a large size over a tiny body is refused;
- a size just over maxPixels is refused.